Writing each row's vertex positions during a grid rebuild costs more than it should, especially on the AVX2 path. The wanted outcome is cheaper position writes whose results stay bit-identical to the reference rebuild on both SSE2 and AVX2, including for extreme or odd extents.

RebuildOnPath computes `coords[m] = m * extent / N` once, multiplying first and then dividing, and passes it in `RebuildFrame`. Each vertex's position is x from its column's coordinate, y zero, and z from its row's coordinate. Only z changes from one row to the next. The kernels probably assemble every (x, 0, z) triple one vertex at a time, which is awkward for wide stores into the packed `Vector3f` positions. I want a ready-made packed row of (coords[m], 0.0f, 0.0f) triples in the frame, so a kernel can copy a whole row and then fill in z.

I fill that row in the same loop that fills `coords`, copying each value rather than recomputing it. That way x stays bit-identical to `coords` and to the reference, even when `m * extent` overflows. I use literal `0.0f` so the y and z slots start as positive zero. The buffer is `3 * MAX_GRID_SIDE` floats on the stack, and `RebuildFrame` gains the pointer next to `coords`. The kernels still need to be switched over, probably the AVX2 one first. The tests should add extents of 1e-40, FLT_MAX and -FLT_MAX next to infinity, and check that positions match the reference bit for bit and that nothing is written past `lastIndex`.